The probe-network openers (TCP, UDP and ICMP) take the target address and report failures as Qt strings. That ties the tracing core to Qt, even though the work underneath is plain sockets and C strings. The openers should take and report standard strings. The Qt-facing entry point should keep its current signature for callers, and the tests should be updated to match.

Today OpenTcpNetwork, OpenIcmpNetwork and OpenUdpNetwork take a QString address and a QString failure. Inside they convert back and forth: ParseTarget trims and calls toStdString, and failure messages are built with QStringLiteral and arg around strerror. Qt is doing nothing useful there. I'll move them to std::string for both the address and the failure, and build the messages by concatenating with std::to_string, keeping the same wording ("1 to 65535", "No address for …", "Not an IP address: …"). Callers shouldn't need to change, so rather than converting at every call site, OpenProbeNetwork stays the one Qt boundary. It trims, converts once, calls the chosen opener with a local std::string, and copies the reason back into the QString failure. Trimming moves out of ParseTarget and into OpenProbeNetwork. That means a direct caller passing padded text to OpenIcmpNetwork would now be rejected, which I accept, but it needs a look.

In this TCP test file, Open and NeedsAPortAndAnAddress switch to std::string. The port checks for 0, -1 and 65536 should still find "1 to 65535" (now checked with find against npos). "localhost" should still fail with a non-empty reason, which pins down that hostnames are not resolved. The ICMP and helper tests get the same treatment.